Every SharedDict with the default 'pickle' serializer writes protocol 5 so that processes on different CPython versions spell each key with the same bytes. Today that costs an extra wrapper call on every dump, even on interpreters where pickle.dumps already writes protocol 5 on its own (CPython 3.14 onward). Hot dictionary operations should pay only what they need: where pickle already produces protocol 5 by default, use it directly. Stored bytes and cross-version compatibility must not change.

Right now pickle_serializer builds, once per process, a serializer from pickle.dumps and pickle.loads plus a C function made from pickle_dumps_5_def that forwards the protocol. Every dump therefore goes through that extra function, even on CPython 3.14 and later, where pickle.dumps writes protocol 5 anyway. There the detour buys nothing, and on a hot path one extra call per operation adds up.

I want to find out once which case we are in, then cache the answer in state.pickle_serializer as now. Comparing sys.version_info would hard-code a version. Reading pickle.DEFAULT_PROTOCOL is worse: user code can change it, and I take dumps to keep its own default regardless. So I ask the function itself. I pickle None with pickle.dumps and check whether the output starts with the PROTO opcode and 5, that is the bytes 0x80 0x05. If so, the pickle module becomes the serializer, since it has the dumps and loads the rest of the code probably looks up on it. I keep one reference in state for the life of the process and hand a new one to the caller. If not, I drop the module and fall through to the existing wrapper path. If the probe call fails, I return nullptr with the Python error still set. I guard the check with PyBytes_Check and a length test before the memcmp. The docstring already promises protocol 5, and that stays true.

A test should pickle a key through a SharedDict and check that the stored bytes start with 0x80 0x05 on both kinds of interpreter. It should also check that on 3.14 or later the cached serializer is the pickle module itself, and that round trips still work after pickle.DEFAULT_PROTOCOL has been changed.